Several statements in the purchase order save code run past the line width the project uses. These are the file-not-open failure return, the check on whether the next PO number has moved, and the message announcing the change. Other files have the same problem. I want them wrapped to match the project's formatting so the sources read consistently and a formatter run leaves them alone, with no change in behaviour.

The lines at fault are in PurchaseOrderSave::save. The first is the early return when the connection is missing or the orders table is not open. That return builds a FileNotOpen error and passes it to failureText along with crv::TableOp::Saving, the table name and notSavedText. The second is the condition that tests drawsFromCounter and then compares settings->NextPONumber against counter->assigned(). The third is the showMessages_ call that shows PONumberCounter::changeText under changeTitle with the Information icon. Each one has a line that runs too long, and each needs to be broken at argument or operator boundaries the way the formatter would break it.

The key constraint is to keep every token and its order intact. The && chain must keep its short-circuit order, so drawsFromCounter is still evaluated before the NextPONumber comparison. The message call should sit inside braces-free indentation under its if, so it is still guarded by showMessages_. Putting the call on its own line has no effect on control flow, because the if still governs that single statement. The sibling files get the same treatment: deletion, the error tables, the PO number counter and the message service. A re-run of the existing tests should pass unchanged, and a formatter check over these files should report no differences.